Starting the show is slower than it should be. Loading the music also starts it playing, so the pictures can't be prepared between the two steps. Each bundled JPEG also seems to be parsed twice: once to learn its size and again to decode its pixels. I want music loading and music playback to be separate steps, and I want the pictures loaded with a single decode each. Every picture must still land in the slot matching its file, and a file that can't be loaded must leave its slot empty instead of stopping the show.

Right now the platform interface has one `start_music` hook, and the driver test expects the call order init, start, free. Because that one hook both loads and plays, there is no point between "the music is ready" and "the music is running" where other startup work can go. I'm splitting it into `load_music` and `play_music`. The scripted world in the tests will record "load" and "play", and the driver expectation becomes init, load, play, free. Every real platform implementation will need the same split, and those still need a look.

For the pictures, the decoder probably has to be asked for a size before a destination buffer can be sized, and then run again to fill that buffer. That means two parses per file. Rather than caching the header between calls, I'm giving the decoder an entry point that asks a callback for the destination at the moment the size is known. The caller can allocate, say, an SDL surface right there, and the rows decode straight into it. Access to engine internals moves from a single friended function to a friend struct, so that both decode entry points can reach `decode_row_into` without a growing friend list. The picture loader should take a list of file names and an array of slots, and write slot i from file i.

The edge cases are about ordering and failure. A loader could quietly index `show::picture_files` instead of the list it is given, or fill slots in whatever order finishes first. A missing file or a decode that fails part way must leave a null slot. Any half-allocated surface from a failure must be freed, not stored.

The test pins this down by building the show's file list in reverse and inserting a nonexistent file at position 5. It loads into a slot array the same length as the list and then checks each slot against `IMG_Load` of the same path. Where `IMG_Load` fails, the slot must be null. Where it succeeds, the byte size (height times pitch) must match, and `memcmp` over the pixels must be zero. That ties the single-parse path to exactly the pixels SDL_image would produce. The test also explicitly requires slot 5 to be null, and it frees both surfaces for each file it loads.